The acquire command-line tests share a fixture that starts the drive simulator and also opens the program on the simulator's port before the command line runs. The command line then opens that same port, so the tests exercise two users on one port instead of the real case where the command line owns it alone. I want these tests to start the simulator, still with the drive oscillating, and leave the port entirely to the command line. The data-file check should also fail cleanly rather than misbehave when the recording is missing or shorter than its magic line.

Today `start()` builds a simulator with one VarelloV2 drive on `kScopeNode`, starts it, then calls `OpenProgramOn` on `simulator->ptyPath()` and sets `state->link.NodeId`. The CLI tests call `start()` with no arguments, so the fixture's program holds the port while `run({"acquire", ...})` opens it again. That is not how the command line is used, and the two users of one port can disturb each other. The second parameter of `start()` currently only switches `drive.oscillate`. I will repurpose it: oscillation becomes always on, and a false value returns right after the simulator starts, before the program opens. Before I do that I still need to check every other caller of `start()` that passes a second argument, because a caller that meant "don't oscillate" would now silently lose the open port instead.

With the command line doing the whole connection itself, recording starts later. As the windowed acquisition does, reads begin about 420 ms after the start, which leaves roughly 145 samples in a one-second run. The current `EXPECT_GT(samples, 150u)` would then fail, so I will lower it to 100 and note the reason in a comment. The check that the printed "N samples" matches the file stays as it is.

`checkDataFile` computes `(bytes.size() - 14)` on an unsigned size. If the command line wrote nothing or only a partial header, that subtraction wraps around and the record loop would read far past the end. I will add a guard that records a non-fatal failure ("no magic line") and returns 0 when there are fewer than 14 bytes. Then a broken recording reports a clear failure instead of crashing the test. The three CLI tests (recording, read failure, usage errors) should all start without the program opened.